This file does not match the project's formatting style. Short switch cases spread their return statement onto a separate line, and the queued invokeMethod call is packed onto one line. Reformatting it keeps automated format checks passing and keeps future diffs free of layout noise. Behaviour must not change.

In IsOperatorInput, the final TabletMove case puts `return true;` on its own line, and so does the `default:` label with `return false;`. The formatter configuration probably allows short case labels on a single line, so those two pairs should collapse to `case QEvent::TabletMove: return true;` and `default: return false;`. The earlier cases are fall-through labels with no statement, so they stay as they are. In WaitWithoutInput, the formatter seems to lay out a call that has a lambda argument differently. It wants `QMetaObject::invokeMethod(` to break and the arguments to move onto a continuation line. I could hand-tune the layout instead, but that would drift again on the next format run. Running the project's formatter is the correct fix.

This is whitespace only. The switch's result for every event type stays the same. The quit request is still queued to the loop's thread with Qt::QueuedConnection, after `done` is set. There is no new behaviour to test. Existing tests for input filtering and waiting should pass unchanged, and a format check run on the file should report no changes afterwards.